Closing an export or import task dialog with unsaved changes offers only Yes or No. There is no way to back out, and a Yes whose save dialog is cancelled still closes the dialog, so the user's settings are lost. Closing should also offer Cancel, and should keep the dialog open unless the task was really saved. After a save, the dialog should say where the task was written.

Right now SaveTask returns nothing and FormCloseQuery returns nothing. done() calls FormCloseQuery through GuardedCall and then always calls QDialog::done, so no answer to the question can stop the close. I want FormCloseQuery to return whether to close. It should ask Yes/No/Cancel. No closes. Cancel keeps the dialog. Yes closes only if SaveTask reports success, and done() forwards to QDialog::done only on true. SaveTask can't rely on the save dialog's result, because SaveSession hides it. So I compare the file name and its modification time before and after the save, and require the file to exist. An unchanged, already-saved task whose file name is set and which is not modified also counts as saved.

The status message needs a widget, so the header gains FStatusBar. It is created only when there is a save button and is appended to the layout. I also keep FPages, probably for the run path that changes alongside. Tests should pin down three things. Esc with Cancel keeps the dialog and its fields. Yes followed by a cancelled save dialog stays open. A real save shows "Task saved to " plus the file, and a cancelled save leaves the message empty.